The codec and format code depends on the application driver. The decoder prints the "=====" separator itself, checks display mode, and decides on its own whether to show text or write to the data sink. The shared I/O file also defines app-only state: display mode, temp locks and the extract output. As a result, tests and the fuzz harness must pull in app headers. I want the codec layer to be independent of the app, while extraction and display output for users stay the same.

Today DecodePayload takes only a chunk size. It prints a 38-character separator, branches on displayMode, and either writes decoded bytes to DataSink or shows the text up to the first zero byte. WriteTable takes the table mode and width, which callers pass from globals. Fatal calls AbandonOutput on PendingOutput directly. That is why the shared I/O file needs app/output_file.h and the driver header. The coupling comes from the app deciding policy inside library code.

I'll have DecodePayload take a byte-sink callback. Extract then chooses between writing to DataSink and appending to a display buffer. Extract prints the separator before decoding and shows the buffered text after CloseRead, cut at the first '\0'. If there is no zero byte, find returns npos and the whole text is shown. An empty payload prints an empty line. The separator still comes before any "wrong compressed file." message, so the console order on refusal does not change.

I could just move displayMode into the codec, but that keeps the policy in the wrong place. Fatal gets a FatalCleanup hook instead of knowing about outputs. Probably the app installs the abandon routine; that needs a look. WriteTable reads tableMode and widthCode itself. The LargestCount guard leaves Compress, so I must confirm it is still enforced elsewhere before relying on that. Decoder tests should collect bytes through the callback and expect empty stdout. Display behaviour ("BA" for B,A,0,A,B, and an empty line for an empty payload) should be tested at the driver level.